The export code carries its own copies of folder routines (checking that a folder exists, trimming a trailing delimiter, making a folder with all its parents) that the runtime already provides. It also defines a narrow interface of its own through which a dataset reports its TableName and SQL. So a dataset class that already publishes properties through the runtime's general mechanism must also implement a second, export-only interface. The export should rely on the runtime for both, so there is one set of folder routines and one way for a dataset to publish properties.

Right now this file defines ExtractFilePath, MakeDirectory, DirectoryExists, ExcludeTrailingBackslash and ForceDirectories itself. ForceDirectories trims one trailing delimiter and treats an empty name or the root as already present. It refuses names whose native form reaches PATH_MAX, collects the missing prefixes from the deepest up, and then creates them top-down. MakeDirectory also accepts an EEXIST failure when the name turns out to be a folder. Separately, GetPropAsString and GetPropAsTStrings cast the component to IPublishedTableProperties and call PublishedTableName or PublishedSQL on it.

Both pieces duplicate what the runtime offers. The folder routines are runtime material, and keeping a second definition here invites divergence. It probably also risks clashing declarations wherever both headers end up included. The table-name interface exists only because, as its comment says, there is no type information to find a property by name. The runtime's published-properties interface answers exactly that by letting the caller pass the property name. So I delete the local folder code and include the runtime's FileUtils.h here. The export header includes it as well, so callers of DirectoryExists and ForceDirectories keep compiling without edits. I also delete IPublishedTableProperties. GetPropAsString now asks ReadPublishedText for "TableName", and GetPropAsTStrings asks ReadPublishedLines for "SQL". I drop the local interface rather than keep it as an adapter over the general one, because two ways of publishing the same property would just move the duplication elsewhere.

The edge cases matter because behaviour now comes from elsewhere, and I still need to check the runtime's versions against the documented contract. That contract: an empty name and the root count as existing, a name that exists as a file gives false, a concurrent creation by another process is tolerated, and one trailing delimiter is excluded. GetFileNameByGraphic still calls ExtractFilePath and relies on it keeping the trailing delimiter, so that routine in the runtime has to behave the same way. kPathDelim stays in this file for now; whether anything still uses it needs a look. For the properties, a component that does not implement the interface, or that answers false, still yields an empty string.

Every dataset class that implemented IPublishedTableProperties has to move to the general interface. That includes the test double, which now matches the property name with SameText and refuses writes through WritePublishedText. The header comment should say that the folder routines now live in the runtime.

Tests should pin that a dataset publishing TableName or SQL returns that text. A dataset lacking one returns an empty string for it, and asking for TableName does not pick up the SQL value. A bare TComponent returns empty strings. The existing folder tests should keep passing against the runtime routines, and the picture-file-name tests should keep passing against its ExtractFilePath.